When `kdr sync` finds a local file that starts like a KDR archive but does not open as one, it wastes what that file holds. Such a file is typically a copy of the new release cut short by an interrupted cp or download. As the target it is overwritten from scratch with nothing reused. As a `--seed` it makes the whole run fail. Such a file should count as a local source, as the target or as a seed. Any payloads it already holds at the places the new archive's index gives should be reused instead of downloaded again.

Today `open_target` tries `open_archive_file` on the target. When that fails with `Corruption`, it reads the first bytes with `starts_like_archive`. If they look like an archive it returns a null reader, so the file is replaced but nothing in it is used. Anything else is refused with the InvalidArgument message that sync only replaces an archive. Seeds are treated more strictly: `open_archive_file` is called and any error ends the run. The most likely damaged archive is a truncated copy of the very release being synced. It has no index, but its payloads sit exactly where the new index puts them. We throw that away in the target case and fail outright in the seed case.

I want one opener that both the target and the seeds go through. It returns either a reader, or the raw `ByteSource` of a file that starts like an archive but did not open, or neither. The only thing that differs between callers is the refusal for a file that was read and is not an archive. For the target that is the existing message. For a seed it is a new "not a KDR archive, so no seed" error. I pass that refusal in as a `std::function<ToolError()>` so the message is only built when needed, and `open_target` keeps its existence check in front. A read failure that is not `Corruption`, or a file that cannot be reopened for reading, still returns the original error.

The other option is to parse what survives of a truncated file's own index. But a cut-short copy usually loses its index, and its offsets are already the new archive's offsets. So the cheap and correct approach is to look up each wanted entry at its own `want.offset` and `comp_size` in the cut-short bytes. It is accepted only if `stored_payload_matches` confirms the flags, size and hash. A stale or unrelated file can therefore never inject wrong data, and bytes past the truncation point are simply not found. The range check in `read_at` has to guard against overflow: it compares `length` with `size - offset` after checking `offset > size`, rather than adding.

`LocalEntries` is a type in another file, but it has to accept the cut-short copies with their `LocalOrigin`. It numbers them after the real archives so `Found::archive` still identifies a source, and `read_stored` then branches on that index. The cut-short lookup runs after the keyed candidates, so a real archive's payload is preferred. In `sync_archive` the target's reader becomes a plain `shared_ptr` taken from the returned struct, not a nested optional. So `locals.target`, the target's push into `archives` and the `target_is_result` shortcut switch from `*old`/`**old` to `old`/`*old`. A cut-short target has no reader, so it never counts as already being the result, which is right. Its reuse is credited as target reuse through its origin.

Edge cases: a cut-short target and cut-short seeds at the same time, all searched in order. A seed that is a plain non-archive file, which now gets a clear refusal. A file truncated inside the header, which either fails `starts_like_archive` or yields nothing usable. A `ByteSource` whose length is unknown, which `read_at` treats as holding nothing.

The test should cut the new archive at some fraction, say six tenths, and sync once with the cut file as the target and once as a seed. It should check that the result equals the whole new archive byte for byte. It should check that the reuse is credited to the matching origin, is a partial count within bounds suited to the cut, and that reused plus downloaded equals the entry count.